The key-script harness users expect the tape store file to exist once the `journal` step runs. Today the store is always made lazily, only with the first kept change, so a script that keeps nothing finds no file. The harness should get the file at once. The program itself should keep making it only when there is something to keep.

Today OptionsFor always sets makeFileWhenFirstWritten to true. So OpenSheetStore, called from CalculatorCore::StartKeeping with ports_.tapeStorePath, never makes the file before something is written. That is right for the program, because a start that keeps nothing leaves no file behind. It does not fit the key-script harness, whose users look for the file at `journal`. The behaviour differs by caller, so I make it a choice the owner states in CorePorts, next to tapeStorePath. I do not want a global toggle or a harness-only hack inside the store.

I add an enum with two values, AtOnce and WithFirstChange. It is clearer than a bare bool. The CorePorts field defaults to WithFirstChange, so the program keeps today's behaviour without edits. OpenSheetStore, its no-tape stub, SqliteSheetStore and OptionsFor all take the new parameter. The harness then sets AtOnce; that still needs wiring. A test should check that with AtOnce the file exists right after keeping starts, before any change. With the default, no file should appear until the first change is kept.